When I split a source that is not a regular file, such as a pipe or a device, the CLI only prints the engine's generic "File doesn't existed or can not be open!" error. That gives no hint of the actual cause. The error should also state that the source is not a regular file, so users know what to fix.

Today ConsoleHost::ShowMessage prints "Error: " and the engine's text to stderr for the "Error" caption, and nothing else. When Split is handed a stream-like source, the engine probably refuses it with the stock "can not be open" message, which reads as if the file were missing. The CLI already knows more. It can ask KindOf(sourcePath) before running, and that returns FileKind::Stream for such sources. I don't want to change the engine's message text or its error codes. So I give the host a way to attach a reason to one specific message: ExplainError stores the expected text and a reason string. ShowMessage then prints the reason on its own line, but only when that exact text comes up as an error and the reason is non-empty.

Matching on the exact text keeps unrelated errors untouched. If the run fails for some other reason, no stray explanation appears. I take both strings by value and move them into the members, which is why <utility> is needed. A test should pin down the stderr content for a FIFO source: the error line followed by "<path>: not a regular file". It should also check that errors on regular files stay single-line.